Several sources, including the command-line tests that run the program against a controller on a pseudo-terminal, do not match the project's formatter style. Some lines run past the column limit, the include block in the CLI test is grouped differently from what the formatter produces, and hand-aligned trailing comments have drifted. The sources should be brought into exact conformance, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace churn.

The CLI test file currently keeps gtest/gtest.h in its own group after the C headers stdlib.h and sys/wait.h. It has a single-line loop in the fixture that fills the 0xF004 array with twenty element pairs and runs past the column limit. The trailing comments in UsageErrors ("no link", "two links", "odd hex") were aligned by hand, and that alignment no longer matches what the formatter computes. None of this affects what the tests check. It only means that running the formatter rewrites the file, which is noise in every future change.

I'll take the formatter's output as it stands rather than hand-tuning it or fencing blocks off with format-off markers. That keeps the rule simple: whatever the tool emits is correct. The cost is accepting a few layouts that look odd. One example is the lambda argument in the Front test's SetStopMode call, which wraps awkwardly. Another is the ControllerErrorTable pairs, which are re-packed into aligned columns. Protecting those spots would be possible but would leave exceptions to maintain.

The same pass covers the other sources. That includes the Front tests (include order, constructor initializer wrapping, long string literals), the exchange base class (one-line bodies expanded, RunPasses parameters re-packed, the feature-flag shift expression rewrapped), the CRC loop, and the engine tests. Since nothing semantic moves, the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes. I'll still rebuild to confirm that regrouping the includes in the CLI test does not disturb anything that depends on header order.